When a thread receives an object into a folder, and that folder is later deleted and recreated, or replaced by a link to another place, the next object received into the same folder path has its temporary file left behind after the receive. Temporary names should be cleaned up after every receive, whatever has become of the folder since the thread last received into it.

Today ReceivedObjectFile::remove keeps one thread_local FolderDoor for each thread. It holds the last folder path and a platform::OwnFileDoor opened for it. The door is only made again when there is none yet or the folder string differs. Opening the door resolves the folder's path once. So if the folder is removed and made again, or swapped for a link, the cached door still points at the folder as it used to be. Its remove is then refused, and the result is ignored, so the temporary file stays. Reopening the door on every call would fix this, but it would throw away the point of caching. So I keep the cache and look at the outcome: if remove returns Outcome::Refused, I rebuild the door for the folder as it is now and try once more. A shared lambda does the rebuild for both the first-use case and the retry.

The test should create a ReceivedObjectFile under a folder, write the file, and remove it, checking that the path is gone and the folder has no files, hidden ones included. Then it deletes the folder recursively and either leaves it missing or turns it into a link to a sibling directory, and repeats the same check. It runs as two data rows.